The shot-change tests set up the background detector by hand in more than one place. Each does the same things: create a ShotChangeDetector, spy on its finished signal, collect what it reports through found, start it, wait up to a minute, and check that it succeeded. One test wraps these steps in a lambda that fills an out-parameter, and another repeats them inline. The duplication makes the tests harder to read and easy to let drift apart. I want a single, plainly named way for these tests to get the batches the detector reports, with the same behaviour as today.

Right now the batching test defines a local lambda, detect, that takes a reference to a list of batches. It builds a detector on the shared cache, connects found so each reported list is appended, starts on m_video with whole.last() as the focus, and then uses QVERIFY and QCOMPARE to check that finished fires within 60000 ms with a true argument. The test calls it twice: once to compare the concatenated, sorted batches with the full scan, and again to check that a second run served from the cache gives exactly one batch equal to whole. A separate test further down builds its own detector with a null cache and focus 0, and repeats the same spy, connect, wait and check steps inline.

I want one free helper in the anonymous namespace, next to scanWhole, that takes the path, the cache pointer and the focus and returns the batches. QVERIFY cannot be used inside a function that returns a value, so the helper has to report failure another way. I'll return an empty list when the wait times out or when finished carries false. Every caller already checks for non-empty results. The batching test asserts batches.size() > 1. The cache run compares with a single-element list. The last-frames test compares the flattened result with the known cuts. So a failed detection still fails each test, just one step later and with a less specific message. I accept that to get value semantics and simpler call sites.

The bare connect in the old lambda becomes a plain QObject::connect, because the helper is not a member of the test class. The detector stays a local object, so its lifetime ends when the helper returns, as it did inside the lambda. Passing nullptr for the cache has to keep working for the last-frames test. The later part of the batching test, which builds its own stopped detector on an empty cache, stays hand-written because it tests stopping, not collecting.

The tests should pin down the same things as before. The first run splits its results into several batches, and the first batch starts at or after PartLength. The batches together equal the full scan. A cached rerun gives a single batch. The last-frames video still gives the expected cut.